Several suspended-load test files each build their small test networks by hand. They set JLINKS, JNODES, II, MU, MD, NTYPE, KK and LL field by field, and one file keeps its own local node helper. This duplication makes the fixtures easy to get subtly wrong and tedious to change. I want the networks described once through a shared test helper, so that every test builds its links and nodes the same way.

Today the single_link fixture in the sub-step tests writes out a two-node, one-link network by hand. Node 1 is outflow (NTYPE 2), node 2 is inflow (NTYPE 0), MU is 2, MD is 1, and II is 5. The conditions_link fixture in the longdiff tests repeats the same layout with II 12. The junction fixtures fill in NTYPE, KK and LL for a single type-1 node. Another test file has private link and node helpers that also bump JLINKS and JNODES when needed. I plan to move these into a shared header, suspended/network.h, under kavtest::susnet. It will offer single_link(n), node(n, type, links) and link(L, mu, md, n). Each test will then call these instead of setting fields itself. The node helper already exists in one file, so lifting it out is better than writing a new one. The file that had it can bring the shared one in with a using-declaration.

One edge case is in the junction test here. node() sets JNODES and does not touch JLINKS, so the explicit s.JLINKS = 3 has to stay. The per-link values there (II and the rest) probably need the same check. The tests should still pass unchanged with the same II, MU, MD and node tables, which shows the fixtures match the old hand-written setups.